Face corners in the display model are stored at full double precision, which costs memory on large models. They should be kept more compactly as floats. Models that lie far from the origin must still keep precision proportional to their own extent, and every caller must still compile and pass its tests.

Today `CDispModel::Corner` and `FaceCorner` return a `const double*` into the corner array. An out-of-range slot falls back to a static zero corner. Once the corners are stored as floats offset by the model's centre and multiplied by its scale, no stored doubles are left to point into. The accessors therefore have to return a value, and a `std::array<double, 3>` decoded on each call is the natural fit. If I stored raw coordinates in floats instead, a model a million millimetres from zero would lose most of its precision. Keeping the centre-and-scale form lets me hand the drawing the same floats it would compute itself.

Every caller that passed the pointer on now needs `.data()`. That includes `ToScaled` in `CGlScene::FaceCorners`, `ForEachSurfacePolygon`, and the diagram-edges test. Callers that held a `const double*` switch to `auto`. Tests that compared corners exactly or within 1e-9 or 1e-12 need float-level tolerances instead. A new test should check corners near zero and far away, both normalised and not yet. Each corner should come back within a ten-millionth of the extent.